The explorer window's toolbars show bare text captions with no pictures, so the buttons are cramped and hard to tell apart. The account, chart and system toolbar buttons should carry icons and fit compactly. The period bar should stay text only. The About entry in the menu bar must still read as a caption and keep working.

Right now the toolbar style sheet in createLayout gives the toolbar 2px spacing. It gives each QToolButton 44px minimum height and 2px 4px padding, with no font size set. Once the account, chart and system bars get 24×24 pictures in createToolBars, that padding and spacing make the rows too wide. So I am tightening the sheet: spacing goes to 0px, padding to 1px 2px, and the font to 12px. The 44px minimum height stays, so the buttons keep enough room for an icon with text. The period bar is set to text only, so it does not pick up icons.

Putting a picture on actSysAbout has a side effect. The menu bar would then show that picture instead of the caption. So the menu bar gets a caption-only twin action that follows actSysAbout's text and enabled state and triggers it. Tests should pin down two things. Every non-separator chart toolbar action has an icon. Triggering the menu bar's last action reaches the about hook.